When the native workspace is showing, the File and Workflow menus are dead. New Project, Open Project, Import Data, Save and the workflow stages are all disabled, and so are their shortcuts (Ctrl+N, Ctrl+O, Shift+Ctrl+I, Ctrl+S, Shift+Ctrl+S). Only Import from Narrix, theme, about, updates and quit respond. These items should work in the native workspace too, and each should be enabled exactly while its operation makes sense. For example, Save needs an open project, Import rests while an import runs, and a stage must be one the study design lists. Save a Copy should also work, writing a copy while leaving the current project open.

Today the menus enable the workspace items (the File commands and the Workflow stages) only while the browser-hosted workspace reports it is ready. Selecting one just sends its identifier. Everything else, the Narrix import, Edit, View, theme and quit, is added with a plain flag that keeps it always on. So in the native workspace, and behind the agreement, these items and their shortcuts stay greyed out. The existing import-flow test even asserts that Import Data is disabled there. That was tolerable while the native shell was secondary, but now it is where people work, and the missing Ctrl+S is the most visible gap.

The cause is that an item's enabled state is tied to a single signal, the readiness of the browser workspace, and its action to a single route, sending the identifier. I want each item to keep its identifier and let the menus decide per workspace. In the browser workspace nothing changes: it sends the identifier while ready. In the native workspace the item calls the matching operation on OrraStudioState and is enabled by that state's own conditions. So addItem should take the item's identifier, empty for the always-on items, rather than a boolean. A small helper can then build the File commands from their identifiers instead of repeating the title, shortcut and send for each one. I prefer this to a second parallel set of actions, because the shortcuts must belong to one QAction per item or they will clash.

The conditions need care. With no project, New Project, Open Project, Open Field Study Package and the two import items are available, but Save Project and Save a Copy are not. Ctrl+S must then do nothing at all, not even leave a status message. In the Workflow menu, with no project, only Start is enabled. With a project, a stage is enabled only if the selected study design lists it: Quant Inferential appears under explanatory but disappears under exploratory, while Qual Themes stays. While an import runs, Import Data rests, whether the import came from the menu or from Narrix, so that only one import runs at a time. Enabled states therefore have to be refreshed whenever the project, the design or the importing flag changes.

Choosing a stage from the field studio has to leave the field studio, set the active pipeline step and move the selection to that step's screen. Open Field Study Package opens the package into the field studio.

Save a Copy needs a state operation that does not exist yet, saveProjectCopy. It asks through the save dialog, titled "Save a Copy", and proposes the manifest title followed by " copy.vorra". It writes the manifest, the dataset, the design and the qualitative workspace to the new package, retitled after the chosen name. The project URL stays the same, the original manifest is not touched, and the dirty flag is kept, since the project itself was not saved. Failures are reported as "Could not save project: …". It must refuse an existing path and refuse the project's own path, and if the dataset write fails partway it must delete the half-made package.

The menu test should launch the app, accept the agreement, and then walk through the states in order: no project, Ctrl+N, the import with the item resting, the stage jumps, the design change, Save with "Saved.", Save a Copy with its status and the copy's manifest title, Open, and the field package. The renamed agreement test keeps covering the locked-down case, and the import-flow test should now expect Import Data to be enabled, then disabled during the Narrix import.